Importing contacts exported by other programs gives foreign postcodes wrong leading zeros. A Thunderbird export in Italian names its country column "Nazione di lavoro" or "Nazione di residenza", and Outlook in Italian uses "Paese/area geografica (uff.)" and similar. Neither is recognised, so the country is lost, and a Zürich postcode such as 8001 is padded to 08001 as if it were Italian. Country columns under these names should be read. When no country is given, a short postcode should only be completed with zeros if the address looks Italian, so Swiss and other foreign postcodes stay as written.

Today `CapConGliZeri` takes the postcode and the country. It right-justifies the postcode to five digits with zeros whenever `cifreDaCompletare` accepts it and the country is either empty or one of the Italian spellings in its list. An empty country is treated as Italy. That was meant for Italian spreadsheets that drop the column entirely. But an empty country also comes from files whose country column this code simply does not recognise, so the rule fires on foreign addresses too.

That happens with the Italian Thunderbird and Outlook exports. The header table knows "paese di lavoro" and "paese ab", "paese uff", "altro paese". It does not know Thunderbird's "nazione di residenza" and "nazione di lavoro", or Outlook's "Paese/area geografica" with "(ab.)", "(uff.)" and the "altro" variant. I expect those to normalise to forms like "paese area geografica ab", though I should check what `formaNormale` does with the slash and parentheses. The first fix is to map these headers onto `indirizzo(1, Paese)`, `indirizzo(2, Paese)` and `indirizzo(3, Paese)`, so the country actually reaches `CapConGliZeri`.

Recognising more headers alone is not enough. Any program or spreadsheet can still leave out the country, and "no country means Italy" will keep mangling foreign codes. I could guess from the city or from the postcode's length, but a four-digit code is valid in Switzerland and Austria and is exactly the case at stake. The province field is a better signal that is already to hand. Italian addresses carry a two-letter province code, and a foreign one usually carries a canton or state, or nothing. So when the country is empty I check the province against a fixed set of Italian province codes. When the country is given, the existing Italy list still decides, and the province is ignored. The set includes the Sardinian codes that older address books still hold (CI, OG, OT, VS) alongside SU. I compare after trimming and upper-casing, so "rm" or " RM " count.

Some edge cases change. A row with neither country nor province is no longer padded, which is a deliberate narrowing. A province written out in full, like "Roma", does not match either. Both leave the postcode as written, which seems the less harmful mistake than inventing zeros. "ZH" is not in the set, so Zürich's 8001 stays 8001 even when the country column is missing.

The signature gains a `provincia` parameter. The header declaration and its comment must say the new rule, and the call in `IntestazioneRubrica::riempi` passes `parti[Provincia]`. Any other callers in the project need a look, since they will no longer compile without the third argument. The report entry "CAP completati con gli zeri iniziali" still depends on the returned postcode differing from the one read, so it follows the new rule.

Tests should pin down several cases. A Thunderbird-style CSV with a "Nazione di lavoro" column needs three rows: an Italian one keeps 20121, a Swiss one keeps 8001 with ZH, and a Roman one with province RM and no country turns 184 into 00184 and is reported. An Outlook-style Windows-1252 file with "Paese/area geografica (uff.)" set to Svizzera must keep 8002. The existing `resocontoBreve` test feeds postcodes with no country and no province, so it needs a province column with RM to keep expecting completions.